The rank history page runs a select that can return a very large result, and today every row is held twice: once in the query's own row list and again as records in the grid's model. That doubles memory for the biggest screen in the program. The rows should go straight into the model as they arrive, so the result is held only once. The model's fields should also be typed from the result's columns, with dates as date-times, and this must work even when the select returns no rows.

Right now Query::open runs the statement, reads every row into a local vector, commits, fills m_columns from the output descriptors, and moves the rows into m_rows. The page then calls load on the model, which copies each row into records. The query's copy stays alive beside the model's, so a big result is held twice. The query also reports no column types, so the model has no way to give its fields proper kinds.

I want the fetch loop usable without collecting. I will move the body of open into a private fetch that takes a sink and calls it once per row. open becomes a thin wrapper whose sink moves each row into a vector, which then goes into m_rows. A new openEach takes a callback that receives a const reference, so nothing is kept, and it leaves m_rows empty. I am not making a second copy of the loop, and I am not adding a flag to open, because one loop with a sink covers both cases. Inside the loop I reuse a single row vector and clear it each time. After open's sink moves from it, clear and reserve leave it valid.

The column names now have to be filled before execute, not after commit. The callback builds a QueryRow view over the query so that calculated fields like Traffic can look up names through fieldIndex while rows are still arriving. The model also needs the field list before it can append the first record. For types, I add a static columnType that follows readColumn's mapping. Short, long, and int64 columns with a negative scale become Double, otherwise Integer. Float kinds become Double, the three date and time kinds become Timestamp, booleans become Integer, and anything else becomes Text, so fieldType never reports Null. close must clear m_columnTypes along with the names. Because fetch calls close first, a reopen starts clean.

Edge cases: with no rows the callback never runs, but the columns are already known, so the model can still define its fields afterwards. If the callback throws, CursorCloser still closes the cursor and the commit is skipped. m_active is set only after fetch returns, so the query stays inactive. m_rowsAffected is not reset to 0, since that happens only at the end. On the model side, openAndLoad handles the rest: it types the fields, shares equal texts within a column up to a cap, and empties itself on error. The page's comment needs updating to match.

Tests should check that open still returns the same rows and names as before. They should check fieldType for a scaled numeric column (Double), a plain integer (Integer), and a DATE column (Timestamp). openEach on an empty result should still give the right fieldCount. After openEach, the query should report active() with no rows. An exception thrown from the callback should propagate and leave the query inactive.